The header comments for lineGenerateDigits and lineMonitorTones leave callers guessing. For a cancel (null lpszDigits), they do not say whether dwDigitMode matters or what happens on a line that never sends digits. Today such a cancel is handed to the line's provider anyway, so a harmless "stop whatever is sending" ends up depending on the line. A cancel should ignore the mode, and on a line that sends no digits it should succeed without reaching the line. The comments should also say who gets LINE_GENERATE and how often, the error for a tone list longer than the device allows, and how often LINE_MONITORTONE fires when several entries name one tone.

In lineGenerateDigits, after the owner and connected-state checks, a null lpszDigits is forwarded straight to s.provider->GenerateDigits with an empty string and duration 0. This happens before any look at dwDigitMode or at the device's generateDigitModes. The mode check comes only after that, for real sendings. So a cancel on a line without DTMF generation still reaches the provider, which is asked to stop something that cannot be running. The header says only that a null lpszDigits cancels the sending in progress. It does not say that the mode is unread, and it does not say what a line with no digit sending returns.

I will compute once whether the device sends DTMF, and use that for both paths. A cancel on a sending line goes to the provider as before. A cancel on a non-sending line returns 0 and never reaches it. I could instead refuse with LINEERR_INVALDIGITMODE, since the line has no digit mode, but a cancel names no mode. Asking to stop nothing is not an error, and refusing would make a cleanup call fail on one class of line. The real-sending path keeps its existing check, with dwDigitMode required to be LINEDIGITMODE_DTMF and the line required to send. While editing the comment, I will also state that LINE_GENERATE goes to the call's owners, once per sending.

The lineMonitorTones comment gets tightened in the same pass. It will name LINEERR_INVALTONELIST for going over dwMonitorToneMaxNumEntries, and it will say that LINE_MONITORTONE fires once for each entry naming the tone that began. The implementation probably does both already, but that still needs a look before I document it. For tests, the refusal table should gain a row where a null cancel on the non-sending call returns 0. The closing check that the provider recorded no sendings then shows the cancel of nothing never reached the line.